The recorder's tests still skip their picture checks as if the scenes drew nothing, and they miss several ways a recording goes wrong. Today nothing checks that a file ffmpeg cut short, but reported as written, is refused, or that a full disk or file size limit keeps the old file. Nothing checks that a music file or join part that is a FIFO cannot hang it, that a killed recorder's leftover partial file is cleaned up, or that starting in a removed folder fails clearly. Every one of these should end in one clear line and leave no half-written output.

The capture tests were written while the scenes still drew black, so each picture check begins with a GTEST_SKIP when scenesDrawNothing holds, or when scene 2 or scene 5 repeats an earlier picture. The scenes draw now, so these guards only hide regressions. I turn each one into an ASSERT_FALSE or ASSERT_TRUE with a message saying the scenes draw nothing. A black frame then fails the test loudly and does not pass quietly as skipped. I drop the scene 5 guard outright: the check for spheres on green covers that case by itself.

The rest is about files. The recorder finds ffprobe probably through PATH now, not only beside ffmpeg, since joining and the new read-back both need it. So the "h264-only" fake ffmpeg folder, which becomes the whole PATH, also needs a symlink to the real ffprobe, found with command -v. Without it, that test would fail on a missing ffprobe before it reaches the missing encoder it is meant to check.

The main gap is a file that ffmpeg cuts short but still reports as written, which can happen when the disk fills while it finishes the file. To pin that down, I use a wrapper ffmpeg that runs the real one and then truncates the last argument, minus any "file:" prefix, to six tenths of its size. The recorder has to read the output back, exit 1 and print a line that starts "heptad-capture: ffmpeg left out/clip.mp4". For real write failures I run the recorder under ulimit -f 40, once for a still and once for a clip whose MP4 index will not fit. Each should print one exact "cannot write …: File too large" line, and the clip's line should go on to name ffmpeg's exit status and "nothing written". The earlier still has to survive unchanged. The encoder tests elsewhere expect -xerror, which is probably what turns a failed trailer write into a failure.

A FIFO is a hang risk. If demotune.mp3 is a FIFO, opening it blocks, so the recorder must check the file type first. It should say the music is missing, and the clip's audio stream should still be aac (silent). I wrap the run in timeout 60 so a hang shows up as a failure and does not stall the suite. On the join side there are two cases. A part cut down to 2 frames by ffmpeg -frames:v keeps a comment naming 3, and must be refused with the exact message. A FIFO part must be refused as "not a regular file", also under a timeout.

SIGKILL runs no handler, so the partial file stays behind. The partial names carry a pid and an "@host.random.part" suffix. The next recording into the same folder should remove only a leftover whose process is gone on this host. I build one sibling with the test's own pid and the leftover's host suffix, which stands for a live recorder. I build another with host "elsewhere". After one still, exactly those two plus next.png remain, and the output starts with a "removed … left unfinished" line.

Last, starting in a folder that was removed must not fall back to another place. The test makes, enters and rmdirs a folder, then runs the recorder. It expects the exact "folder it was started in is gone" message, and checks that no here.png lands in the runtime directory. I add <sys/stat.h> for mkfifo.